When importing a file whose name or time column has a header no parameter may have, such as "Time" as R writes it, the import refuses that column and the dialog blocks continuing. The chosen name and time columns should still name objects and date states. Only keeping their values as parameters should be dropped.

In TImporter::MakeParameters each column that is not skipped and not the _OBJECT_NAME or _REAL_TIME column is matched to a known parameter or checked with CheckParameterNaming. When it is not allowed, the column gets a Refusal taken from kept.Text. That refusal probably makes the whole import fail, even when the column is the one chosen to name the objects or date the states. I switch the loop to an index so I can compare it against nameColumn_ and timeColumn_. For those two columns I skip setting the refusal but still `continue`, so no parameter is made and the column goes on doing its naming or dating job. I don't special-case the "Time" name itself, because any name that can't be a parameter should be handled the same way.

The dialog needs the same rule. HeaderFlag should return nothing for the chosen name and time columns, and SetNameColumn and SetTimeColumn should re-run Flag() so CanContinue updates. For tests, a dialog opened on "Chick,Time,Weight" should become continuable once Time is picked as the time column. An import with TimeColumn "Time" should date the state on the right day and leave Time out of the stored values, while Chick stays in as a value. I also need to check that other refused columns still refuse as before.